In the sales order list, the 型号 and 规格 boxes match what each line stored when it was saved. If the goods card's model or spec changes later, the list shows the new values but filtering by them finds nothing. The boxes should match what the list shows.

Today Txsddgl_w::buildWhere adds "goods_xinghao like ?" and "goods_guige like ?" against the bare stored columns. The list's select comes from shownColumns(table(), "k"), which shows each line under its entry's current name. So once a goods card's model becomes M10, the grid shows M10, but typing M10 still compares the line's old stored value and the row disappears. The fix is to build each condition on documents::shownColumn(table(), "k", column), the same expression the list displays. I keep the like and escape clause and the contains parameter. The condition has to refer to alias k, which the select already uses. I won't add a separate join or subquery here, because that could drift from what shownColumns produces.

An empty box still adds no condition, so lines stored without a model or spec still appear. The purchase-order, movement and issue lists need the same treatment. The issue list's insert-select also needs its source aliased as k. A test should change a card's model and spec, then check that M10 finds the row, that M8 finds nothing, and that the spec alone or both together find it.